After a WAV file is opened, the buttons for the earlier cut result stay enabled. That result belongs to the sound that was loaded before, so a user can still play or save a stale cut as if it came from the new file. Opening a WAV should disable the cut result's buttons and leave the clip-list buttons as they are.

Today the Open Wav path enables everything except Goto and Open File, but it does not touch the result and list buttons. The row-by-row test pins that down by expecting resultAndListStates() to be the same before and after openWav. This is the problem. Once a new source is loaded, the cut result no longer matches what the window shows, so its buttons should go with it. The list buttons have nothing to do with the loaded sound and should stay as they were. I will disable only the result's buttons at the point where the open succeeds.

A cancelled or refused open must still change nothing, so the disabling has to run only after the new file has actually loaded. Whether Open Mp3 should do the same still needs a look. In the test I expect the first five characters of resultAndListStates() to turn to "DDDDD" and the rest to match the earlier state. I also update the comment above that row to say this.